The core still flips rectangles between a y-up "screen space" and a y-down "window-server space", a leftover from macOS. On X11 everything already arrives in root coordinates with y growing down. The flip is pointless and a source of wrong placements. Use root coordinates everywhere without conversion.

Today SpaceManager::windowLayouts reads m_screens.screens() to get the first screen's height. It then runs each display's bounds from screenBoundsByUUID through flipped() so they match window bounds. The comment says window bounds live in window-server space. Spotlight outline placement and TilingEngine::frameForSpace do the same round trip, and SimScreens flips its display bounds into screen space. On X11 the screens flip root coordinates into screen space on the primary monitor's height, and the core's conversion only undoes that flip. It also gives wrong results when the first monitor is shorter than the others or sits below them. Rather than keeping the flip and fixing up primaryHeight, I want to drop the two-space model entirely.

So in windowLayouts I take the bounds frame as it is. The width and height > 0 guard stays, and so does the empty layout entry for every space. I also drop flipped() itself and the Rect comment, SpotlightBorder's Screens dependency, TilingEngine::toWindowServer, and the sim's flip. The macOS-only display-configuration calls go with them. Tests should pin down that a space's frame equals its monitor's root rectangle, including a non-first monitor of a different height.